Today, reading a company database file's header only distinguishes "missing or empty", SQLite, and "anything else". Files from the host product's home platform (Jet 3, Jet 4, ACE) all fall into "unknown", so no engine can be picked for them later. The file check should report these formats too, and keep leaving this process's locks alone.

Right now DetectDatabaseFormat in DatabaseEngine reads the first bytes with ReadFileStart, sized to the 16-byte "SQLite format 3" header. It compares them with memcmp and returns Absent, Sqlite or Unknown. Telling formats apart is a job for plain bytes, though, and the Jet header needs its own byte logic. So I am moving the enum and a span-based DetectDatabaseFormat into DatabaseFormat.h. The file-reading wrapper becomes DatabaseFileFormat: it reads kDatabaseHeaderSize bytes through the engine's file layer, as before, so the host's locks survive, and it hands the bytes over. The enum values change as well. Absent becomes Empty, which now also covers a file that cannot be read, and Unknown becomes Other, alongside Jet4, Jet3, Ace and JetUnknown.

Callers have to follow the rename. EngineFor must list every new case in its switch, and all of them still go to Sqlite() until the Jet engine exists. ReplaceCompanyDatabase must compare against Empty. In the lock test I am only swapping in the new names. It still has to pin down that a missing file and an empty file give Empty, that text gives Other, and that a SQLite file locked by this process reads as Sqlite with the write lock still visible to a forked child.